The test service can inject faults, but only ones that fail before or instead of a reply: a delay, an empty body, an error status, a dropped connection or fixed bytes. It cannot yet mimic the harder cases our download code has to survive: a body cut short after its length was announced, a body that stops partway and goes silent, and a very large body, with or without a length. Those faults are wanted, together with checks that each one really looks right on the wire and that stopping the service still ends a request stalled partway through its body.

Right now the fixture's only raw helper, RawStatusLine, connects to the service on loopback, sends the request line exactly as given, reads until the service closes, and returns only the status line. That is enough for the tests that care about routing and status codes. It is not enough for faults that live in the body. Whether a truncated reply really announces 38 bytes and then sends 10 can only be checked from the complete byte stream. So I am splitting the helper: RawReply returns every byte up to the close, and RawStatusLine becomes a thin wrapper that cuts the first line out of it. The existing callers stay as they are.

I do not want to check these faults through HttpClient. The point of a truncated or stalled reply is that a good client rejects it, so the client would hide exactly what I need to see. The new test, BodyFaultsShowOnTheWire, takes a 38-byte sample body and runs three cases over the raw socket. Truncated with 10 bytes must carry "Content-Length: 38" in the head and exactly the first 10 body bytes. StallMidBody with 7 bytes and a 300 ms stall must carry the same header and the first 7 bytes, and the close must come no earlier than 280 ms. I leave that slack below 300 so timer granularity cannot cause a false failure. HugeBody(300000) must announce "Content-Length: 300000" and deliver that many bytes. For the huge case I compare only the count, not the contents, since the sample body has nothing to do with it. I assert the sample really is 38 bytes so the literal header strings cannot drift out of step with it.

The unannounced huge body needs separate handling. When it is chunked, the bytes after the head include chunk framing, so counting them would say nothing useful. Instead I fetch it through HttpClient and expect exactly 200000 'x' characters back, which shows that the chunking decodes cleanly. Then I check the raw reply for "Transfer-Encoding: chunked".

The stop test needs the same widening. StopEndsAPendingDelay covers only a delay before the reply. A stall after some body bytes is a different point in the service's send path, and if stop() does not interrupt it, shutting down a fixture blocks for a full minute. I am turning the test into a loop over Delay(60000) and StallMidBody("abcdef", 3, 60000). Because each iteration stops the service, the next one has to start it again if it is not running. It also has to clear recorded requests, otherwise the wait loop would see the previous request and call stop before the new caller has arrived. I keep reading the address before the caller thread starts, so that thread never touches the service while it is being stopped. The bound stays at under three seconds from stop to join.

All of this depends on the service side. The new fault kinds and their fields (body, sentBytes, stallMs, hugeBytes, announced) belong in the fault struct, and the server has to honour them. That includes a stall that wakes when the service stops, which probably means the stall waits on the same stop signal the delay uses; the server code still needs a look to confirm that.

SCOPED_TRACE with the case name or fault kind keeps each failure identifiable within these loops.